When a triangle budget is shared out across parts by area, the result depends on the order the parts are listed in. A part that is briefly short of its minimum gets pinned at that minimum, even when a later part has more share than it has triangles and its surplus would have lifted the first part into range. Parts whose area is zero also get too little. I want shares that do not depend on part order, with each part's surplus going back to the others before anyone is held at a minimum.

At present `targets` loops over the parts in index order and works out each part's portion of `left` by area. It settles the first part whose portion is at or above its triangle count, or at or below `minimum_triangles`, then breaks and starts again. Because it stops at the first out-of-range part, order decides the outcome. Suppose a low part comes first: it is fixed at its minimum and that amount comes out of `left`. Only after that does a part further along, whose portion is over its source, get settled and give back its excess. By then the low part cannot take any of the excess, although it would have been in range. There is a second fault. When the unsettled parts have no area between them, the fallback divides `left` by `n` rather than by the number of parts still unsettled, so some triangles go to no part.

I plan to work out all the portions for a round first and then settle in two steps. Every part whose portion reaches its source is settled at its source. Only if no part is over do I settle every part at or below its minimum. Each time anything is settled, I recompute. When nothing changes, the parts still unsettled take the integer part of their portion. Surplus comes first because it can only add to the others, while pinning parts at their minimum takes away from the others. Doing it in this order removes the dependence on position. Settling every over part in one pass, rather than one per round, gives the same result, because the share per unit area only rises as surplus is handed back. The loop stops once no part is left unsettled, which covers the case where the minimums use up the whole budget and `left` goes to zero or below. The fallback now divides by the unsettled count.

A test should put a part that is just below its minimum before a small part that has more share than triangles, and check that the first part ends up above its minimum. Swapping the order should give the same numbers. A case with zero-area parts should show the whole budget handed out.